When a client sends the "started" message, the shared record's started-client count only changes at the next read-transfer pump. Until then, other clients mix blocks without counting the new one, even though it already mixes into those blocks. The count should update the moment the started flag changes, so that mixing stays consistent.

Today the only place that writes the started-client count into the ASIO info record is PumpReadUrbs. It calls CountStartedClients and then setStartedClientCount. HandleDeviceMessage handles kMsgClientStarted under the stream lock, but it only flips clients[index].started. The record then lags until the next pump, and the pump returns early while pumping or restart is set. During that gap a started client can mix into blocks that the others count without it. I'll pull the count-and-publish step into a small locked helper. It guards against a null asioInfo, since the message path may run before the record exists. PumpReadUrbs will use the helper, and the message handler will call it right after setting the flag, but only when the client index is valid.

The user-mode side has to agree on this. When the client sends its started message, it should resync its processed-block count to asioBlockCount. That way a block the others already took up gets mixed without it and is never written twice. The clock-stepping test harness also reads now() more than once per step. This can race the driver and make a follower look asleep at the wrong time, so each step needs one reading. A test should start a second client while the first is streaming. It should then check that the record's count changes before the next transfer, and that no block gets the new client's output twice.